Names in the chat output code are too vague, and some are reused for different things across files. In the JSON Lines writer, the member that holds the file's name is called `file_`, but it really holds an already quoted JSON string. The size limit for long text is just `kLong`, and the option parser also has a `kLong`, for its table of long options. Readers have to check each name to see what it means. The names should say what they hold, and output must stay byte-for-byte the same.

Today the JSON Lines writer sets `file_` in `BeginFile` to `JsonString(name)`. It then splices that value, unquoted, into each line it prints in `Write` and `Fail`. Only the trailing comment says it is JSON rather than a raw name. A later edit could easily pass a plain name through `%s` and produce invalid JSON. `kLong` is the cutoff, set to 1 << 20, for text below which a message's text goes through the `%.*s` precision. Above it, the text goes out with `fwrite`, because a precision holds only an int. The bare name does not say it is about text length, and it clashes in meaning with the option parser's `kLong` table.

I am renaming `file_` to `file_json_` and `kLong` to `kLongText`, and changing every use within this class. That covers `BeginFile`, both branches of `Write`, and `Fail`. A smaller fix would be to rely on the comment, or to add comments at each use, but the name travels to every use and a comment does not.

The same work goes on in other files. `Form` becomes `OutputForm`, `files` becomes `file_count` in `MakeOutput`, `out_is_tty_` becomes `out_is_console_`, and in the parser `Wrong` becomes `ReportUsageError`. The parser's option enum values and its `kLong` table get fuller names too. These are pure renames with no change in behaviour. The `< kLongText` comparison keeps the same bound, and the format strings are unchanged. Tests of JSON Lines output, including a message at or above the limit and an error line from `Fail`, should still pass unchanged. Any test that names `Form` or `Options` will probably need its spelling updated.